The tracks dialog has no pictures of its own. The main window's speed buttons get their glyph strips from files that the build writes into the program folder. The tracks dialog's buttons, which add a music, wave or rhythm track, duplicate or remove a track, and open the system and properties settings, have nothing comparable. Neither do its per-row switches or track-kind icons. The build should produce these pictures as well, in the same style as the main window's glyphs. The installation tests should confirm that the files exist and are well formed, so a broken or empty picture is caught before the dialog ever shows it.

The build writes a fixed list of data files into the program folder. That list includes one glyph strip per entry of MainWindowButtons, and the installation test checks each name in it. GlyphStripsHaveFiveStatesWithAlpha then verifies every strip's size, states and alpha. The tracks dialog needs seven more speed buttons and two picture lists: the switches and the track kinds. Nothing in the build or the tests knows about them yet.

I'm adding the new buttons to the existing glyph machinery instead of inventing a parallel scheme. A separate TracksDialogButtons array holds them, and both loops in the data-file list go through one small lambda. The tests extend the same way. TheBuildMadeEveryFileWithTheseBytes must check the two new list files and each tracks-dialog glyph name. The glyph-strip test should loop over TracksDialogButtons at MainGlyphSize, so the new strips face the same five-state and alpha checks as the main window's. I keep the array separate from MainWindowButtons because that array probably drives the main window's own button creation, and these buttons don't belong there.

The two lists are not five-state glyph strips. They are plain rows of 24 x 24 RGBA pictures: seven switches and three kinds. So they need their own test block. It should assert the exact width (count times TrackPictureSize), the height and four channels, with ASSERT so nothing is indexed out of bounds after a mismatch. For each picture, the test counts pixels with alpha over 100 and expects more than ten, which catches a drawing routine that silently produced nothing. It also expects the top-left corner pixel of each picture to be fully transparent. That catches an opaque background and an offset bug that bleeds one picture into the next slot's top-left corner.

Loading also has to be shared. The main window keeps LoadWindowPicture in an anonymous namespace taking a const char*. I'll move it into the shared picture header as a function taking a std::string, so the main window no longer needs .c_str(). Next to it goes LoadPictureList, which splits a list file into count pictures and returns null images when the file can't be read. The dialog then degrades gracefully rather than throwing.